When several files are replaced together, a power cut partway through can leave a later file's rename on disk without the earlier ones. Files should always reach the disk in order, so that a crash only ever leaves a prefix of the batch applied. That keeps recovery predictable.

Right now replace_files performs each rename, or each removal, in turn and marks change.done. Only once the whole loop has succeeded does it call sync_folder on every affected folder. Until then the directory entries can sit in the page cache, and the filesystem is free to flush them in any order. A crash could therefore persist rename k+1 while losing rename k, which breaks the all-earlier-first guarantee. The fix is to call sync_folder right after each change is marked done. For a removal that means the folder of files[k].path, and otherwise the folder of change.target.path. A later rename is then never issued before the earlier one is durable.

The end-of-function loop over all files becomes redundant and goes away. The failure path needs care. The rollback undoes the completed changes newest first. Those restorations are renames too, so the early-return branch still syncs the folders for indices 0 through failed-1 before calling fail, and the restored state reaches disk. The per-step sync is slower for large batches, but ordering cannot be achieved otherwise without more bookkeeping. A test should check that sync_folder runs once per file, each time before the next rename, and that it also runs on the rollback path.